Two problems in the run that builds the record from a capture folder. Under an address-space limit, a run that decodes raw images in parallel can take more memory than the limit allows and fail partway. Instead, each image should start only when there is room for it, leaving a margin for what the threads and the run need around the images. Separately, a raw image whose name contains a line break or another control character corrupts the record, which lists the JPEG names on one line separated by blanks. Such a run should stop early and print a clear message showing the offending name with every character visible.

Today the RunState constructor only builds the command line. Nothing sizes a memory budget, so under an address-space limit the images go ahead as soon as the run starts. Other parts of this work are changing to add an admission gate. Under a limit, each image's step will ask `s.admission` for its decode peak, its per-step overhead and, when it makes its mask before the decode, its subject mask once the raw file is identified. That gate needs a reserve: room that stays outside what the admitted images may claim. I build `admission` from `admissionReserve()` in the constructor. The reserve is 1 MiB for each thread of the team other than the current one, plus 2 MiB for the run's small allocations. The per-thread part covers the case where another image opens its file and creates LibRaw's processor, about 0.8 MB, while an admission is being decided. I clamp `numLogicalProcessors()` to at least 1 before subtracting, so a reported 0 cannot wrap the unsigned count.

The second memory issue is in `EarlyImageLoop::finish`. It currently opens `s_.start` first and then calls `releaseSurfaceElements`, so the images and the release overlap. Under a limit that overlap breaks the accounting. The first images would be admitted against a room that still counts the surface's elements as taken. They could be refused or delayed for no reason, or the measured room could shift while the elements are freed. So when `s_.admission.limited()` is true, I release the elements before opening the start. When there is no limit I keep the current order, because the overlap is free time in that case. I considered releasing first in every case, but that would give up the overlap where it costs nothing.

Next, the names. The record writes JPEG names on one line separated by blanks. A base name containing '\n' splits that line, and other control characters do not belong in it either. `prepareListing` currently checks only `rawNamesDistinct`. I add a check, `rawNamesPrintable`, and run it before the distinct check. It scans each `s.baseNames[i]`, because those are the names the record holds. The message quotes the full raw path, so that the folder is visible too.

The message itself must not be broken by the same character, so I print the path through `escapedName`. It wraps the path in double quotes, puts a backslash before '"' and '\', writes \n, \r and \t by name, and writes other single-byte controls as \xHH. `controlLengthAt` decides what counts as a control character and how many bytes it takes. It covers C0 below 0x20 and DEL as one byte, and C1 in UTF-8 (0xC2 followed by 0x80–0x9F) as two bytes. It also covers U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9) as three bytes, since they act as line breaks in many viewers. Multi-byte controls print as \uHHHH. For the two-byte form the code point is the last byte. For the three-byte form it is 0x2000 plus the low six bits of the last byte.

There are edge cases to watch. The byte reader returns 0 past the end of the string, so a lone 0xC2 or a cut-short 0xE2 0x80 at the end counts as an ordinary byte, with no read past the end. Other non-ASCII UTF-8 passes through unchanged. A NUL inside a name counts as a control, since `std::string` can hold it.

Tests should cover the following. A base name with '\n' makes the listing return 1, with the escaped path in the message. 0xC2 0x85 and the U+2028 sequence are caught and printed as \u0085 and \u2028. Quotes and backslashes are escaped, and a truncated lead byte at the end is accepted. The reserve is 2 MiB with one logical processor. Under a limit, the surface elements are gone before the first image is admitted.